Message boxes, including captions, body text and button labels, always appear in the Japanese they were written in, even after the rest of the interface has been made translatable. Users who run the program in another language should see these messages in their own language too.

Right now TQtMessagePresenter::Present takes the request as built by callers. It passes Caption, Text and the button captions straight to QMessageBox, or to TTerminalPresenter when there is no display. Those strings are Japanese literals scattered across many callers, so they never reach the translator. Wrapping every call site would be noisy and easy to miss. The presenter is the single point every message box goes through, so I translate there. A local Translated helper copies the request and runs Caption, Text and each button's Caption through TrMessage, which I'll pull in from app/Translation.h. Present then works on that copy, and the terminal fallback gets the translated text as well.

Because I copy the request, the caller's original stays as it was. I still need to check that TrMessage leaves text it can't find unchanged, because some messages are probably composed at runtime and won't match any catalogue entry. The "\r\n" replacement runs after translation, so translated text with CRLF still renders. A test should confirm an untranslated message round-trips unchanged and that button captions are translated.